The return statement in PeintreFeuille::Visible runs past the project's line-length limit. Its QRect argument continuation line is very long and hard to read. It should be re-wrapped so it fits the limit and reads cleanly, with no change in behaviour.

Visible builds a QRect around the point p. The rectangle is padded by marge, which is set to hauteurLigne_, on every side, and it reaches largeur to the right and one line height downward. The method then asks whether visible_ intersects that rectangle. Nothing is wrong with the logic. The only problem is that the QRect call hangs off the opening parenthesis of intersects, so the second QPoint line runs well past a normal column limit.

I will break after intersects( and indent the QRect on its own line, with the two QPoint arguments aligned under each other. I could introduce a named local for the rectangle instead. That would also shorten the line, but it goes beyond a pure reformat, so I keep only the whitespace change. The expressions, the arithmetic and the comment all stay exactly as they are. No test is needed beyond the existing build, since the behaviour is unchanged. The other methods in the file, such as PeutMontrer, probably deserve a quick look for similarly long lines.